Command, menu and column names are written out as literal strings throughout the windows, including the batch window's "序号" column, its "序号 Asc" sort and the "MarkView" menu item. A misspelt name does nothing, silently: a menu stays visible, or a column is not numbered. Every such name should come from one shared place, and unknown names should be reported instead of ignored. The batch window's toolbar drop-down menus should also stop offering entries whose command the main menus do not know, because those entries do nothing.

Today BatchWindow passes hand-typed strings everywhere. BindBatchGrid and Import_Click sort by "序号 Asc", and Import_Click and Save auto-increment "序号". adjustMenus shows "MarkView" by name. None of these is checked anywhere, so a typo is invisible. The other windows and MainMenus are moving to shared constants, and MainMenus now reports unknown names. I'll switch this file to Order::BySerial, Col::Serial and Cmd::MarkView. I still need to confirm that these constants spell exactly what the literals did, so that sorting and numbering don't change.

addToolbarMenu builds one QAction per caption/command pair. Each action is named after its command and dispatches it when triggered. If the main menus don't know a command, the entry still appears and does nothing when clicked. I'd rather ask the host's menus through checkCommand while building the menu and skip the entry if the check fails. This probably also gets the name reported, so a bad command surfaces as soon as the menu is built and not on a click. When there is no host, I keep every item, as the code does now, because there is nothing to check against. I check each entry on its own rather than dropping the whole menu, so one bad name doesn't hide the good ones. Commands that only a data window's toolbar triggers, such as ExportToExamSys, are listed in MainMenus so that they pass the check.

Tests should cover three cases: an unknown command is left out of the drop-down while known ones stay, a window with no host keeps every entry, and batch grids still sort and renumber by the serial column exactly as before.